Loading a format 1.0 score moves its old time signatures and rehearsal signs onto bar lines using two near-identical loops. Each loop takes items off the list, finds the system and the bar line at the item's position, and either fails the load or skips the item. Keeping both copies in step is error-prone. I want one shared walk that both kinds of symbol go through, with exactly the same results as now. Separately, a few over-long lines in the loader code should be wrapped to the project's line length. Nothing a user sees should change.

Today `moveOldSymbolsOntoBarlines` has two while loops with the same skeleton. Each one detaches element 0 of its array into a `std::unique_ptr`. It returns false if that pointer is null. It looks up the system with `score.GetSystem(old->GetSystem())` and returns false if that lookup gives null. It asks the system for `GetBarlineAtPosition(old->GetPosition())` and, when no bar line is there, moves on to the next item. Only the last step differs. The time signature loop decodes the meter and sets it, shows it, applies cut or common time, and sets the beaming pattern. The rehearsal sign loop copies the letter and description into the bar line's sign. Any future fix to the lookup or to the failure rules would have to be made twice.

I want to pull the skeleton into one function template in the anonymous namespace. It takes the score, the old-symbol array and a callable that gets the old symbol and the target `Barline`. The walk owns the detach, the null checks and the skip. The callable owns only what is specific to each symbol. I prefer a template over a shared base class because the two old types only need `GetSystem` and `GetPosition` in common, and giving them a base or virtual interface just for this loader is more than the job needs. A lambda per call site keeps each symbol's copy logic right next to where it is used.

The parameter type should be `PowerTabObjectArray<OldSymbol>&`, so that `OldSymbol` is deduced and `Detach` returns the right pointer type. This only works if `OldTimeSignature2Array` and `OldRehearsalSignArray` really are instantiations of that template. That still needs a look before I rely on it. If either one is a distinct class, deduction will fail at compile time rather than silently doing the wrong thing.

Order and early exit have to stay exactly as they are now. The time signatures must all be placed before the pass that carries the meter in force forward onto later bar lines as unshown copies. So the first call's false result must return immediately, before that pass runs. The rehearsal signs still come last, and their result becomes the function's return value. Ownership is unchanged: each detached symbol lives in a `unique_ptr` and is freed when it is applied and when it is dropped for lacking a bar line. The callables take the old symbol by const reference. That is fine as long as `DecodeMeter`, `GetLetter` and `GetDescription` are const members, which the compiler will tell me. The doc comment should describe the merged behaviour: a missing symbol or an unknown system is a failure, and a missing bar line is a silent drop.

The other edit is pure formatting. The `read` lambda in `readOldScoreLists` is split over several lines, and the default `Position` constructor's initialiser list moves to its own line, so both fit the line length. Neither changes any behaviour.

A test should load a format 1.0 file and check three things. A time signature at a bar line ends up shown with the right meter, cut or common time flag and beaming. Later bar lines get the carried meter, unshown. A rehearsal sign's letter and description arrive on its bar line. It should also check that a symbol whose position has no bar line is dropped without failing the load, and that a symbol naming a system index the score lacks makes loading fail, for both kinds of symbol.